The capture drain feeds the packetiser one byte per call, which costs a function call and a reload and store of the parse state for every byte read. Drain should be cheaper per byte, producing exactly the same packets and leaving the same state behind.

At present capture_drain refills read_buffer with one read() when it runs out, then calls packetise_byte on dl.read_buffer[dl.read_pos++] and loops until a packet comes back. Each call goes through the packetiser global, loading and storing parse_state on every byte. The packetiser now offers packetise_bytes, which takes a span and stops at the first completed packet. That keeps the state in a register across a run of bytes. I hand it the unread part of read_buffer, from read_pos to read_len, and advance read_pos by the count it returns.

The outer loop keeps its shape. If no packet completes, used is the whole remainder and the next pass refills. If one does, the bytes after it stay in read_buffer for the next packet or the next period, as before. I cast used back to int for read_pos. The fuzzer should check that spans of varying length give the byte-by-byte packets and end state, that each call takes at least one byte, and that a packet never comes back without being current_packet.